Every record of a long range (an export or a record walk over many records) pays again for working out where each value of the layout goes. For each entry it computes the entry's size in the record and the channel, group, parameter and band of a banded code, checks them against the table's bounds, and only then stores the value. That work depends only on the description and the tables' shape, so it is the same for every record. Repeating it slows bulk decoding. Decoding a range should skip it, and every record's result must stay the same as today.

Right now decodeRecord walks description.layout. For each code it calls sizeInRecord, breaks off when the size runs past what is left of the record, and then branches. Code 0 is a raw word. A banded code goes to decodeBanded. Anything else goes to decodeSpecial, and a false return ends the loop. decodeBanded bumps scratch.channelMark and computes bandedValue. It then looks up groupField, parameter and band (the last two with description.wideBandIndex) and indexes channel.values[group-1][param][band] when those are in bounds. A group outside 1..3 writes to otherValues instead. All of that except the value itself is fixed once the description and the tables' shape are fixed, yet it runs for every entry of every record.

I want to work each layout entry out once into a small step. The step holds the code, the size, an action and, for a cell, a flat index into the tables' storage. Records are then decoded from those steps. The actions follow the existing branches: Raw, Cell, Other, Special, and Mark. Mark is for a banded code in group 1..3 whose param or band is out of range. Today that case stores nothing but still raises channelMark, and that side effect has to survive. For Cell I rely on channels.valueCells(), table.offset() and table.columns(), so the index is offset plus param times columns plus band. This assumes each ValueTable is a rectangular slice of one contiguous buffer. I should check that columns() agrees with the old table[param].size() bound, or decoding through the plan will differ from the old path.

One alternative is to cache pointers per record, or to keep decodeBanded and only memoize sizes. Pointers would break when a state is copied for a worker. An index into valueCells carries over to any state of the same shape. So the plan records channels.shape() and the layout's size, and fits() checks both. A plan that does not fit falls back to the plain path instead of writing into the wrong cells. That covers a header reshaping the tables after the plan was built. A default-constructed plan has layoutSize_ set to all ones, so it never fits.

To keep one body of logic, I'll turn the loop into a decodeSteps template that takes a stepAt(i) callable. The plain decodeRecord builds each step on the fly with stepOf, and the plan overload reads plan.steps_. Since the loop now runs over an index, the early stop after decodeSpecial fails becomes setting i to n, because a break inside the switch would not leave the loop. sizeInRecord has to move above stepOf. bandedValue gets forced inline because the loop calls it for nearly every value. While here, decodePercentileName does a modulo and a string compare per channel on every record. I can reuse the slot's entry index while the entry count stays the same, and compare the names with a simple length-and-bytes loop.

Beyond this file, the header needs DecodeStep, DecodingPlan and the new overload, with decodeRecord made a friend so it can read steps_. RecordWalk should build its plan once and decode through it, and a benchmark should measure the planned path.

Tests should decode the same records through both paths and compare values and channels after every record. The layouts should cover banded values inside and outside their tables, values of no group, raw words, percentiles, band frequencies, records cut short and a foreign type echo. Another test should reshape the tables after building a plan and confirm that fits() is false and that values still land where the layout puts them. It should also check that a default plan does not fit.